Macro files that cannot be used are refused without saying why, while preset files already report the exact fault and line, including when a line is not valid UTF-8. A user whose macro file is rejected should learn the cause and the line it is on. That includes the case where the file is not strict UTF-8 text. Macro and preset files should also agree on what counts as valid text: how a leading byte-order mark is treated, how a second mark is treated, and how lines are numbered. That way the two kinds of file judge and report the same bytes in the same way.

Today the preset reader keeps its own strict UTF-8 handling in its anonymous namespace. `strictUtf8Text` drops one leading byte-order mark and then decodes the rest with a stateless decoder that has `ConvertInitialBom` set. A second mark therefore stays as text on line 1, and the file then names no device. If the decoder errors, nothing is returned. When that happens, `lineNotUtf8` finds the offending line. It splits the bytes on "\n", "\r\n" or "\r", the same way textLines counts lines, and decodes each piece separately. Splitting on the raw bytes is sound because those line ends are ASCII and no multi-byte sequence contains them.

The macro reader now has to refuse files with a fault and a line number, and its refusals include a not-UTF-8 fault. A second copy of this logic in the macro code would let the two readers drift apart on the mark and on line counting. So I am moving both helpers, and the mark constant, into a shared header in common/func and including it here. `<QStringDecoder>` then leaves this file. I need to check that the preset call sites still resolve to the shared functions under the same names and with the same signatures, and that the behaviour moves over unchanged. That means stripping exactly one mark and numbering lines from 1.

The behaviour the tests should pin down is mostly on the macro side. Two marks in a row must still give a wrong-device refusal whose found text starts with U+FEFF. A lone Latin-1 byte on line 5 must be reported as not UTF-8 at line 5. A UTF-16 mark must be reported as not UTF-8 at line 1. Binary junk must be reported at line 1. The existing preset tests should keep passing as they are, which shows that moving the helpers changed nothing there.